When the calculator is ended from outside, it does not always end cleanly. A termination signal that arrives while a context menu is open, while console text is being dragged, or while the Info window is up can leave the program running, because that inner loop keeps going until the user closes it. A desktop's quit request should also end the program as closing the window does, settings included. In every one of these cases the last Enter's result must still be there on the next start, and no process should be left behind.

Today `EndSession` rejects the Info window if it is visible and then calls `reject()` on the dialog. That covers the plain case that the current test pins down: SIGTERM with nothing open exits with code 0, and SIGKILL after the timed save keeps the transcript. But a context menu, a drag of console text and the Info window each run an event loop of their own, nested inside the dialog's. Rejecting the dialog from inside one of them does not return control until that inner loop ends, and that waits on the user. So a SIGTERM during a menu or a drag probably leaves the process alive indefinitely.

I don't want a signal that reaches into specific widgets. Instead, `EndSession` should unwind whatever is running before rejecting: close active popup widgets one after another, stopping if one refuses to close so it cannot spin forever, then call `QDrag::cancel()`, then the Info window, then `reject()`. This keeps every ending on the one path through `done`, where the console text is kept, and that is the point of the design.

The quit request is different. `main` currently calls `InitInstance()`, which runs `DoModal` before `QApplication::exec()` has started. A quit arriving then is probably not handled the way a desktop expects. I'll move startup into a `RunApplication` helper that schedules `InitInstance` with a zero-delay timer inside `exec()` and exits with 0 when it returns. That way the quit reaches the window through its normal close path and the settings get saved too. One side effect is that the test child can no longer assume the modal window exists on its first zero-delay timer. It has to poll until `activeModalWidget()` appears.

There are edge cases. A burst of signals (SIGTERM, SIGHUP, SIGINT) should let the first one's save run and have a later one end the program at once. The test expects that to be a crash exit, while a single SIGTERM, in any of the nested-loop states, should be a normal exit with code 0. SIGKILL is still only meaningful after the timed save has stored the Enter. The quit case sends no signal at all, so it waits for a normal exit.

The test child needs a THEN argument. "console-menu" and "panel-menu" post a context menu event to the console or the result panel. "drag" selects the console text and presses and moves the mouse to start a drag. Each prints "ready" once the inner loop is actually running, detected by polling from inside it. "quit" chooses HEX output and then asks the application to quit. The test reads "ready" before signalling, so the signal lands inside the nested loop.

The test should be a table. Each row gives the THEN mode, the signals, whether to wait for the save, the expression and its result, whether settings were saved, and whether the ending is by signal. After signalling, the test allows one second for the exit and kills the child if it is still running, so a hang fails the row instead of blocking. It checks the crash-versus-normal status and a zero exit code for normal ends. It reopens the window and expects the Enter's result before the start text, and expects HEX output checked only for the quit row. Before each start it writes a stored registry value, presumably so every row begins from the same settings.